Computing a Welch spectrum over a long capture is slow. All segment transforms run on one thread. The spectrum view also copies the separate I and Q sample arrays into a complex vector first. I want the estimate to use the available cores and to read I/Q data where it already lives, with results bit-for-bit unchanged.

Today welchSpectrum takes only a vector of std::complex<double>. SpectrumView::setTimeRange therefore builds a complex copy of the selected range from its i and q arrays on every update. The segments are transformed one after another on a single thread, so a wide time range with many overlapping segments holds up the view.

I'll add a threads argument that defaults to 0, meaning one per core. Segment transforms get shared out across threads and joined before returning. The catch is the summation order: floating-point addition is not associative, so each bin must still add its segments in order. That keeps the output identical to the single-thread result, which beats accepting tolerance-based differences.

I'll also add an overload taking two pointers and a size. The view can then pass i.data() + range.first and q.data() + range.first with no copy.

Tests should compare both entries against the literal estimate for thread counts 0, 1, 2, 3 and 5. Cases should cover team sizes that divide neither the segments nor the bins, a short last block, zero fill, NaN and infinity, hop 1, and a tail that does not fill a whole segment.